The default cost of deriving a key from a book password should go up, to 4 passes over 128 MiB. Window tests that set a password must not become slow because of it. Files record their own cost, so tests can use a cheaper one. The check for whether a sealed file already holds the book, done before saving, should also get cheaper.

Today `mnuFilePassword_Click` calls `BookKey::Create` with `DefaultKdfCost()` directly, so the main window always derives a new password's key at full cost. Once the default rises from 3 passes over 96 MiB to 4 passes over 128 MiB, every window test that sets a password pays that cost, and nothing lets a test lower it. I will give `frmMain` a `newKeyCost_` member that starts at `DefaultKdfCost()`, plus a public `SetNewKeyCost` setter. The password dialog will use the member. A process-wide override or an environment switch would also work, but it would leak between tests, and a setter on the window keeps the choice local. Because the member holds a `KdfCost` by value and uses `DefaultKdfCost()` as its default, the header has to include `file/ProtectedBook.h`, which makes the `BookKey` forward declaration redundant. Opening is unaffected, because every sealed file carries its own cost, so a key made at the lowest cost still opens.

While I'm here, both `keepVersionBeforeSaving` and `WriteProtectedBook` decode the whole sealed file into a fresh `GradeDocument` just to compare it with the book. Unsealing and comparing the book bytes and settings text is cheaper, and the plaintext buffers should be wiped on exit. The sealed-files window test should call `SetNewKeyCost(LowestKdfCost())` and still confirm that the book, its backup, the recovery copy and the versions are all sealed.